Writing a document whose arrays are very long uses far more memory than it should. When an array is too big to stay inline and is split into slices stored under its path, every row's text is first kept in a separate list, and then copied again into the slices. For a large array the text is briefly held twice. Peak memory for long arrays should drop to roughly one copy of the text. The output must stay byte-for-byte the same: the same inline form for short arrays and the same slice boundaries for long ones.

Right now `write_array` dumps each row into a `std::vector<std::string> rows` and adds up a running `length`. If `length <= piece_bytes_`, it joins the rows inline. Otherwise it walks `rows` again and cuts a new slice whenever `bytes + rows[i].size() > piece_bytes_` with `i > first`. Each slice is built through `joined` and prefixed with `"[" + at + ",["`. For a big array this means the whole `rows` vector is alive while every slice string is also being built, so the text exists twice at its peak. The extra memory comes from that two-pass design.

I plan to build in one pass. I keep a `head` string (the opening bracket, the dumped path, ",[") and append each row's dump directly into the current slice. Before appending, `written` is the slice length minus the head. When `written > 0` and `written + 1 + text.size()` would exceed `piece_bytes_`, I close the slice, push it, and start again from `head`. That test is the same as the old `bytes + size` test, because the old `bytes` equals `written + 1`. At the end, if nothing has been split and `written + 3 <= piece_bytes_`, I return the body inline. That matches the old `length`, which was the sum of row sizes plus the row count plus two. Otherwise I push the last slice and return "[]". An oversized single row still ends up alone in one slice, as before. The vector approach the code suggests, reserving or moving rows, would still keep all rows alive, so I drop `joined` completely.

One edge case: for an empty array the inline check now needs `piece_bytes_ >= 3` where it used to need 2. That only matters for a budget this small and is probably worth checking. Tests should compare output exactly against known results for these cases: a short array, an array right at the inline boundary, a multi-slice array whose split points fall exactly at the budget, and one row larger than the budget.